When a user picks an impulse response that the plug-in refuses, for example a silent file, the editor does not clearly tell them. The reason should appear in the editor's footer, such as "silent.wav: is silent (no sample above -80 dBFS)". The previously loaded response should keep playing and its name should stay shown. Both the name and the refusal must survive the host closing and reopening the window. A later successful pick clears the message.

The editor already has an IR name label, and earlier tests check that it names the response that is actually playing. A refused pick has no lasting, visible explanation. If the refusal lived only in the editor, it would be lost whenever the host destroys the window and builds a new one. So I want the refusal text stored alongside the name on the processor side, and a fresh editor built by processor.createEditor() should read both. The wording should match what the render tool reports for the same file, so the plug-in and the command line say the same thing. The footer band must stay empty until a refusal happens, because the untouched window's pixels are the ones the README uses. The message should use a distinct colour, cyan, so it stands out.

The test should load hall.wav and confirm the name is shown and the refusal label is empty. It then picks a silent WAV. Looping over "after the pick" and "in a new editor", resetting the editor each time, it checks that hall.wav is still named and that the exact refusal text and colour appear. Finally, picking plate.wav should name it and clear the refusal. That pins down persistence, the precedence of the last good response, and the clearing.